The graph benchmark gives only a whole-scene paint time for the tide graph, so when painting is slow there is no way to see which layer costs the time. Add a per-layer measurement that paints each layer of the same 1920 × 600 snapshot scene on its own and labels the result with the layer's name and item count. The snapshot setup must also keep compiling now that the level-line caption belongs to the passage data.

The benchmark file builds a `Snapshot()` input and times whole scenes, for example `BM_TekenScene30Dagen`. The tide graph now goes through text placement, with optional and required labels and a final `AfrondScene` pass, so the total paint time no longer says where the cost sits. Timing one layer at a time answers that. The level-line caption moved from `in.NiveauLijnTekst` to `in.Passage.Tekst`, which `BouwGetijGrafiek` now reads as `p.Tekst`, so the snapshot has to set the caption there or it won't build.

For the new benchmark I build the scene once with `TQtTekstMaat`. I copy it, clear its layers and push the single chosen layer. Then I paint that copy into a reused ARGB32 premultiplied image, the same way the full-scene benchmark presumably does. Copying the scene keeps its size and other fields, so `TekenScene` sees the same context. Building the scene stays outside the timed loop so only painting is measured. I pass the layer index as the range argument and use `DenseRange(0, 17)`. The layer count may differ from that guess, so any index at or past `s.Lagen.size()` calls `SkipWithError` instead of indexing out of bounds. The label carries the layer's `Naam` and item count, so the output can be read without looking up the layer order. `DoNotOptimize` on the image bits keeps the painting from being optimized away.